Two start-up problems. On a first start with an empty registry the agent stores rejian as 0 and registers F8 to F11 with no modifier, so a bare function key can log off, stand by or shut down the machine. Fresh installs should default to Ctrl+F8 to Ctrl+F11, with matching menu captions, while a stored 0 is still respected. Also, an administrator whose rights are not in force (UAC, started at log-on) gets no notice, yet the program's key is read-only and nothing can be saved. That user must be told, and told how to start the program properly.

Today Agent::Start warns only when IsAdministrator() is false, using kNotAdminNotice. On first start, LoadStoredState writes defaults, and rejian becomes 0. The hotkeys are then registered as RegisterHotKey(49153,0,119) through (49156,0,122), and CaptionsFor shows the bare-key captions such as "注销(&L)  F8 alice". Bare F8 to F11 trigger log-off and shutdown actions, which is too easy to hit by accident. The default should be 1, so the registrations carry modifier 2 and CaptionsFor takes its Ctrl branch ("注销(&L) Ctrl+F8 alice").

For rejian I only change the default used when the value is missing. An existing rejian of 0 is the user's own choice and must stay 0, with bare keys and the design captions. Two tests pin this. The empty-registry test expects rejian 1, the four registrations with modifier 2, and the Ctrl caption. A new test plants rejian 0 and checks that it stays 0, that the four registrations use modifier 0, and that the bare-key captions remain. The options form writes rejian back on save, so its "save unchanged" expectation probably moves to rejian=#1 as well. That test sits in another file and needs a look.

The rights notice has a different cause. Under UAC a process started at log-on belongs to the Administrators group but runs without elevation, so IsAdministrator() reports true. The program key still opens read-only, and every later write is refused without the user being warned. Checking elevation directly is one option. The more direct signal is whether the key actually opened for writing, and the store already exposes that through registry.Writable(). I'll put the decision in a small pure function, RightsNotice(administrator, keyWritable). It returns kReadOnlyNotice whenever the key is not writable, whatever the group, and kNotAdminNotice when the key is writable but the group is missing. Otherwise it returns nothing. The read-only text tells the user that tasks and settings can only be read, and that they should quit and start again from the Start-menu "Ordavi" shortcut. Start shows the notice only if one comes back, at the point where the old admin check was.

Ordering matters in the edge case. If the user is not an administrator and the key is also read-only, the read-only text wins, because it is the more specific and more useful message. A plain function also lets the four combinations be tested in a table, with no agent involved.

Tests: a table over (admin, writable) for RightsNotice covering all four cases, plus an AgentTest that marks the fake key writable=false for an administrator, calls Start, and expects exactly one notice, kReadOnlyNotice. The existing test of notice order with the boot-time notice on top should keep passing. kReadOnlyNotice and RightsNotice need declaring in the header next to kNotAdminNotice.